Layout numbers for the inline banner, the theme switch and its segments, and the prompt sheet are scattered as bare literals across headers and source files. Spacing, padding, radii and sizes should live in one shared place. That keeps the UI consistent and makes it easy to adjust.

Today InlineBannerWidget declares its own constants: padding, spacing and corner radius of 8, and a symbol size of 14. Its source file also hard-codes a text spacing of 2, a button height of 22 and a button side padding of 10. ThemeSwitchWidget, ThemeSegmentWidget and PromptSheetView do the same with their own literals. I want a single StyleMetrics header with a nested group per component. I will keep the existing class constants, such as InlineBannerWidget::kPadding, as aliases to the new values rather than delete them. Callers that use the class names probably keep compiling, and the change stays small.

In this header that means including ui/style/StyleMetrics.h and pointing the four constants at StyleMetrics::InlineBanner. The source file also has to use the same group for the values that were inline literals. The values must stay exactly what they were, so that nothing moves on screen. A test could check that the banner's constants and its fixed button height keep their current numbers.